The test helper for temporary folders does not follow the project's formatting style. Its access specifiers sit flush with the class, and the mkdtemp pattern is needlessly split over two lines. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

The TempFolder class in the zv::rules::testing namespace places public: and private: at column zero. It also wraps the construction of the mkdtemp pattern string across two lines, even though the whole expression fits within the line width the formatter probably uses. These are purely layout differences. The constructor still builds the pattern from temp_directory_path() joined with "zvrules.XXXXXX", calls ::mkdtemp, and throws std::runtime_error on failure. Nothing about behaviour changes.

I want to rewrite the file the way the project's clang-format settings would produce it. That means indenting access specifiers by two spaces and joining the pattern assignment onto one line. Hand-tweaking other lines to taste would just drift again, so I stick to exactly what the formatter emits. Other test files may need the same treatment, which is worth checking across the project. No new test is needed. Existing tests that use TempFolder should pass unchanged, and a format check run over the file should report no differences.